When the speech service window is kept open with tasks on both the speech-to-text and text-to-speech tabs, and is then destroyed while still shown, the tables can reach task records that have already been freed. Teardown should be clean, and a test should cover this case.

The test userCloseFollowsTheAnswer adds only a speech-to-text task ("Intro"). It shows the dialog, answers the close box, and checks that exactly one box appeared, that visibility follows the answer, and that sttRows() is 1 only on "No". When the answer is "No" the window stays open, and cleanup later destroys it while shown. Each helper's destructor unlinks the manager, clears the model's rows if the model still exists, and then frees its records, and the page owns the model and may outlive the helper or be destroyed first. So a table still laying out and painting during teardown finds no rows to read, and the model pointer is guarded rather than raw, so it cannot dangle. The fix belongs in the helpers: keep a guarded pointer to the model and clear its rows before freeing the records.

The test needs a text-to-speech task as well, so add a "Title" task through addTask(false, …). Then assert that ttsRows() follows the answer the same way, 1 on "No" and 0 otherwise. Both tabs then hold live rows when the shown window is torn down in cleanup. I also add a comment explaining why the second task is there.